The member comments in TStatementSplitter's private fields sit one column further right than the formatter would put them. Related files also have comments and calls that run past the line limit. The formatting should match the project's clang-format style so a formatter check passes and later diffs stay clean.

The private members of TStatementSplitter are scan_, open_, has_code_, parens_, blocks_, head_words_ and head_. The trailing comments on the six after scan_ are aligned with one space more than the formatter produces. The fields, their meaning and their comment text are fine. Only the alignment is off, probably left over from an edit. I will realign those comments so each sits the formatter's two spaces past the longest declaration. This is better than rewording the comments or reordering the fields, because it changes no behaviour and no meaning, and it leaves the file in a state the formatter will not touch again.

The same pass also touches other files. The SplitOdbcStatements header comment and a long range-for over SplitArgs get rewrapped to fit the limit, and a test table entry in PgCommandText gets one element per line. No test is needed, since nothing compiles differently. The existing splitter and command-text tests should still pass unchanged, and a formatter check should report nothing.